Printing a large symbolic formula in factored form can take a very long time. Each sum in the formula is factored on its own: the top level, every factor, and every nested part. A formula with many such parts therefore pays for factoring again and again, even when each part is well under the existing size limits. I want the total factoring work per formula to be bounded. Formulas should still come out factored where that matters most, at the outer level. Small formulas should read exactly as they do today, and the output must stay deterministic.

Today `factored_text` calls `product_text`, and that function decides per polynomial what to do. A single term is written directly. A sum with more than `factor_limit` terms gets only its term content pulled out before going to `sum_or_nested`. Anything else is handed to `fmpz_mpoly_factor`. Each factor is then written through `sum_or_nested`, which may call `nested_text`, and that calls `product_text` again on the "with" and "without" halves. So factoring recurses through factors and nesting with no limit on how many times it runs. Each call costs FLINT a pass over every symbol's exponents. A formula with many mid-sized pieces multiplies that cost, even though no single piece is large.

The size limits cannot fix this, because the problem is how often factoring runs, not how big any one input is. Lowering `factor_limit` would stop single sums that factor cheaply and usefully from being factored, and it still would not bound the count. A wall-clock cutoff would make the printed text depend on machine load, which is worse than slow. What I want is a per-formula budget: a count of factorings allowed, spent in the order the recursion meets them. The outer structure, which is what a reader sees first, gets factored before the budget runs out.

The budget has to be per call of `factored_text`. A static counter would carry over between formulas and would be shared between threads. So I start an int at `max_factorings` (64, matching `factor_limit` in spirit) inside `factored_text`. I then thread it by reference through `product_text`, `sum_or_nested` and `nested_text`; all three are file-local, so callers outside see no change. In `product_text`, an exhausted budget takes the same path as an oversized sum: pull out the term content and write the rest with `sum_or_nested`. Otherwise the function decrements before calling `fmpz_mpoly_factor`, so a failed factoring still counts. It did cost the pass, after all.

One subtlety is order. `nested_text` currently builds its result as `joined_sum(product_text(with, ...), product_text(without, ...))`. C++ leaves the order of evaluating function arguments unspecified. With a shared counter, which half gets the budget would then depend on the compiler. I compute the "with" text into a local first, then the "without" text, so the order is fixed and matches "outer ones first, in the order met".

Edge cases: when the budget reaches zero partway through the factor loop, the remaining factors still go through `sum_or_nested`. If those factors are nested further, their inner `product_text` calls take the content-only path. Nesting itself is not budgeted. It stays bounded by `nest_limit`. The fallback still pulls out the term content, so a budget-limited part never reads worse than an oversized one does now. Single-term polynomials never touch the budget.

Tests should pin down three things. First, small formulas of the kinds already covered print exactly as before. Second, a formula with well over 64 factorable parts finishes promptly: its outer parts appear factored and later inner parts appear only with their content pulled out. Third, that output is identical across repeated runs. It is probably worth checking whether any existing expected strings came from formulas big enough to hit the budget; those would need a look.